The general analysis JSON output keeps its own private copies of the string names for fixed-point type, linear part and stability. These duplicate the naming logic the fixed-point code already has, and the copies can quietly drift, so the same point could be labelled differently depending on which output produced it. The general analysis output should use the same canonical names as the fixed-point JSON output. For every point, the "type", "linear_part" and "stability" values should stay exactly as they are now.

Right now PropertiesJson builds the "linear" object by calling three file-local helpers in an anonymous namespace. TypeName maps PointType to strings like "saddle", "star_node" and "elliptic_saddle", with Undetermined falling through to "undetermined". PartName maps LinearPart to names such as "semi-hyperbolic". StabilityName returns "stable", "unstable", or nullptr for None, and the caller turns nullptr into a JSON null. These are the same vocabularies the fixed-point module uses, so this file holds a second source of truth.

I want to delete all three helpers and call the overloaded JsonName from the fixed-point header, which I include here. Its behaviour has to match what the local helpers return now. The spot that needs care is stability: the caller keeps the `st ? Json(st) : Json()` pattern, so JsonName(Stability::None) has to return nullptr, not an empty string or "none". I also need to confirm that the part name really is "semi-hyperbolic" with a hyphen and not an underscore, and that Undetermined maps to "undetermined". If the shared JsonName differs anywhere, I have to decide which spelling is canonical before switching over. I should not paper over the difference here. SignName stays local because divergence sign is specific to general analysis. I also need to check that JsonName is visible in this namespace, probably through a using-declaration or a namespace that lookup finds for the enum arguments.

A test should produce general-analysis JSON covering each PointType, each LinearPart, and both stable and None stability. It should check that the strings match the previous values exactly and that "stability" is null when there is no stability.